The randomizer test that checks the 52 drawn parameter values only proves that the test and the code compute the same thing. It rebuilds each expected value with the same arithmetic as the implementation: two engine outputs, low word first, a 0.2 step threshold and the same shaping curves. A mistake shared by both would go unnoticed. It also checks only the first step and one voice. I want the test to compare every step and every voice setting against values worked out independently from the MT19937 reference algorithm, so it catches real regressions in the drawing.

Right now `DrawsFiftyTwoShapedValuesFromExactly104Outputs` does two things. First, it confirms that 104 engine outputs are consumed and that the map has 52 entries. Then it replays a second `std::mt19937` by hand to predict step 0 and the five settings of the first voice at ids 128, 136, 148, 152 and 144. To do that it repeats the implementation's formula: combine two outputs into a double, compare against 0.2, and apply `0.7 *`, `std::sqrt`, `std::pow(..., 2.0)` and `std::pow(..., 3.0)`. This is circular. If the word order, the divisor, the threshold or a shaping curve were wrong in the same way in both places, the test would still pass. And 31 of the 32 steps and three of the four voices are never looked at.

I want to pin the outputs to literal numbers taken from outside this code base, computed from MT19937's reference algorithm with seed 12345. For the steps, a 32-character string of '0' and '1' (one character per step id up to `kNumStepParams`) is easy to read and compare against 1.0 or 0.0. For the voices, I'll keep a table of five expected values per voice and walk `ParamKind::Gain, Pan, Drive, Filter, Reso` through `voiceParamId`. That way the test no longer hard-codes the raw ids 128 and up, and it does not rely on the manual discard arithmetic. A comment will say where the numbers come from, so nobody "fixes" them by copying the code's formula back in.

A few details matter. The values pass through `sqrt` and `pow`, so a libm can legitimately differ in the last ulp. I'll use `EXPECT_DOUBLE_EQ` for the voice values. Exact equality still suits the steps, which are exactly 0.0 or 1.0. The size check becomes `ASSERT_EQ`, because the later `map.at` calls would throw on a short map instead of failing cleanly. Each expectation gets a streamed step or parameter id so a failure points at the exact entry.

Includes need adjusting too. `<cmath>` is no longer used here. `<cstddef>` is needed for `std::size_t` in the loop over `kinds`. I still need to check that `std::string`, and the header that provides `std::size`, are already pulled in. The existing check against a reference engine after `discard(104)` stays as it is, so the output-count guarantee is kept.